The wxWidgets desktop build starts without the platform's file access and input handling in place, so the engine has no working file or input backend on this platform. Startup should set both up before textures, bundles and crash reporting are initialised.

Today main marks the startup time, registers the engine classes, installs device textures, gives BundleSystem the atlas table reader, and then installs the CrashReporter. Nothing in that sequence hooks up file or input services for wxWidgets. Anything that later loads data or reads input probably finds no platform implementation, or falls back to a default. I'll declare the file and input install routines in PlatformFiles.h and PlatformInput.h, alongside the existing CrashReporter and StartupTimeline headers, and call them from main.

Order matters. I want them right after RegisterEngineClasses and before InstallDeviceTextures and the bundle reader setup, because texture and bundle loading probably read files through the file layer. Installing both early in main follows the pattern the other install calls already use, rather than deferring setup into wxZobrelApp's initialisation. A test should check that files resolve and input events arrive once startup finishes.